When a GUI layout is checked, Lua script failures only get printed to the log. Both runtime errors and scripts that fail to compile are missed. Script problems should be reported alongside the other layout problems, so a check run shows broken scripts and not just broken textures, fonts and text references.

Today CallProtected prints "ERROR" followed by the message popped from the Lua stack when lua_pcall fails. CreateLuaObject prints "Error loading script :" and the message when luaL_loadbuffer fails. It then restores the stack top and returns nullptr. Nothing else hears about either failure. Elsewhere, problems with fonts, text references and images are being routed through GuiProblem, which records into the active collector and does nothing when no collector is set. That makes it cheap to call unconditionally, so I don't need a GuiChecking guard here.

The message can only be popped once. So I pop it into a local first, print it as before, and pass it to GuiProblem with a prefix. The prefix is "script error: " for a failed call and "script does not compile: " for a failed load, so the two cases stay distinct. The printed output stays the same. This file needs gui/gui_strings.h included. A test should set up a collector and load a script with a syntax error, then check that the compile message is recorded and that nullptr is returned. A second test should run a script that raises an error and check that the runtime message is recorded.